Error propagation in the rilo config reader is repetitive and noisy. Every fallible call is followed by a hand-written "if not ok, return unexpected(error)" check, and some of those checks also rewrap the message. The same pattern shows up across the native API request handling, the custom host runner and config validation. We want this file to propagate errors in the same terse, uniform style being adopted elsewhere. Behaviour and error messages should not change, including the "invalid rilo config: " prefix on read failures.

Right now check_entry_keys and read_rilo_table repeat the same manual expected-checking. When check_known_keys or check_entry_keys fails, read_rilo_table rebuilds an unexpected from ok.error(). When config_reading::read fails, it returns "invalid rilo config: " followed by the json::Error text. Inside check_entry_keys, the result of json::visit_member goes into a local named checked, and the code tests it afterwards. The inner loop tests each per-entry check_entry_keys<Entry> call inline. None of this is wrong. It is just boilerplate, and it hides the real flow of the code.

The project is moving to the macros in base/pass_error.h, so I'll include that header and use RETURN_IF_ERROR here. I'll use its two-argument form for the config_reading::read case, with a lambda that takes the json::Error and builds the prefixed string. I could keep the explicit checks or write a local helper, but the other changed files already use RETURN_IF_ERROR and ASSIGN_OR_RETURN, including a mapping lambda for glob and json errors. Using the macros keeps this file consistent with them.

The edge cases are about the error types. When the error type is already std::string, plain propagation has to return it unchanged. RETURN_IF_ERROR also has to work when the whole visit_member call, including its multi-line lambda, is the macro argument, and when it sits inside a lambda whose return type is std::expected<void, std::string>. I should check that the macro handles commas in its argument, probably through variadic parameters. Tests should pin down the exact messages: an unknown entry key, an unknown top-level key, and a read failure that starts with "invalid rilo config: ".